Today the batch tool can only check a translation base against a year's municipal division indirectly, as part of preparing. Users want a standalone `conferir ORIGINAL ANO` command. It should compare a base with the division of 1 January of that year and report missing municipalities, codes outside the division and repeated codes. The exit status should show whether any problem was found.

The header currently declares only ComandoPreparar, and the subcommand table dispatches importar, traduzir and preparar. The usage text does not yet say preparar writes the check of ORIGINAL against the division of DE into SAIDA.avisos. That check is useful on its own, so I am exposing it as a new subcommand. I declare ComandoConferir in this header, next to ComandoPreparar, with the same signature taking Ajustes and LinhaComando. The check and preparar will probably share logic, and keeping the declaration beside preparar makes that clearer than a separate header would. I also update the top comment and write a doc comment giving the exit codes: 0 for no problem, 4 for some problem, 1 for failure, and ErroUso for a bad argument.

The table entry will take two arguments, ORIGINAL and ANO, so the argument count is enforced before the command runs. The error message for a missing command and the usage and exit-code text also need updating. Tests should pin down several cases. A clean base should exit 0. Each kind of problem (a missing municipality, a code outside the division, a repeated code) should exit 4. An unreadable ORIGINAL should exit 1. A malformed year, or one before the supported range (preparar accepts 1991 onward), should raise ErroUso. A wrong argument count should give usage error 2.